The press command's exit statuses, and the mapping from a press outcome to a status and an error message, live only in the command-line tool. Other front ends, such as the window, cannot share them. They should come from core press code, so every front end reports failures the same way.

Right now this header defines ExitStatus itself, as a plain enum with kExitPressed through kExitSignalled. Separately, the command file has a statusOf switch that maps each PressResult other than Cancelled and Stopped to one of those values. It also builds the signalled status by hand, adding the polled signal to kExitSignalled and falling back to SIGINT. The complaints are worded ad hoc: a trailing period is added for FileFailed, and the "no signer program" text is built inline. I'm moving the enum into core/press/exitstatus.h under the sealmill namespace. I'm keeping this header as a thin include with `using enum sealmill::ExitStatus`, so the existing unqualified kExit names still compile without touching every use. Copying the enum into core would let the two copies drift apart.

The command then takes its status and wording from describeOutcome and signalledStatus in core. That includes the up-front missing-signer refusal, which I express as a Refused outcome with signerPath in the context. One edge case: a poll that returns 0 must still give 130. Tests should pin each result's status and message. The output-exists row is dropped from this table, so that case probably needs coverage elsewhere.